Load status values are plain 32-bit integers, with named constants such as StatusDone and StatusFailed sitting beside them. Loader results, the global per-data-set status variables and the wait helpers all pass these integers around. Nothing stops an arbitrary number from being stored, compared or returned as a status, and a test can start a status at a bare 0 without saying which state it means. I want load states to be a distinct, strongly typed set of values, used the same way by every loader, the wait helpers and the tests. Mixing them up with unrelated integers should fail at compile time.

Right now a load status is an int32_t wrapped in an atomic (TLoadStatus), and the states are named integer constants: StatusNotStarted, StatusLoading, StatusDone, StatusFailed, StatusCancelled. LoadCodeKeywords and the index and tabular loaders hand back an int32_t result, and the tests keep it in an int32_t field that defaults to 0. The load-status test builds a TLoadStatus from a literal 0 and saves the per-type statuses in an int32_t array. All of this works only because the constants happen to be integers. The type says nothing about which values are legal. Code can do arithmetic on a status or compare it with any number, and the compiler accepts it.

The fix is to make the state a scoped enum, TLoadState, with NotStarted, Loading, Done, Failed and Cancelled. TLoadStatus then becomes an atomic of that enum. I prefer this to keeping the integers and adding validation, because the checking then happens in the type system and costs nothing at runtime. A plain enum would still convert to int silently and leak the names into the enclosing scope, which is why I want the scoped form. Callers also have to spell out TLoadState::Done, which is fine here because there are only a few states.

Much else changes with it. The loader entry points must return TLoadState instead of int32_t. So must WaitForDataSet and WaitForDataSetQuietly, and the globals such as TabularStatus, DIndexStatus and CodeKeywordsStatus become TLoadStatus of the enum. LoadStatusOfType and CancelLoading have to store enum values. In the tests, the TLoaded helpers change their result and status fields to TLoadState, defaulting to NotStarted, and every comparison uses the scoped names.

There are a few edge cases. Where a test used to write TLoadStatus status{0}, I can default-construct it instead, because the loop straight after stores every value before reading. I need to confirm that a default-constructed TLoadStatus is well defined before relying on it, or give it an explicit NotStarted initializer. The CancelLoading test compares a global atomic against an enum. gtest has to print both sides, and going through the atomic's implicit conversion inside EXPECT_EQ is awkward, so calling .load() explicitly is clearer. That also means gtest may need a way to print TLoadState on failure. Without one it falls back to printing bytes, which still compiles.

The tests should pin down the states each path ends in. A clean read ends Done, both in the returned result and in the status variable. A damaged line is skipped and the load still ends Done. If the status is switched to Cancelled mid-read, reading stops with a Cancelled result and only the codes read so far are kept. A truncated compressed source ends Failed, not Loading, and keeps what was read before the damage. The wait helpers must return any non-Loading state at once and return the final state after waiting on Loading. CancelLoading must move only the loading XML sets to Cancelled and leave CodeKeywordsStatus at Loading.